The plug-in's two extra part outputs (harmonic and ketra) only work when they have the same channel count as the main bus. A host that offers a stereo part output on a mono track, or a mono one on a stereo track, gets that layout refused. Part outputs should accept mono or stereo whatever the main bus is. A mono part should then be copied to both channels, and a stereo part should be folded to its mid on a mono output. Separately, 64-bit hosts should be able to run the plug-in in double precision. A part output that is on but unconnected (LV2) should cost nothing.

Today isBusesLayoutSupported accepts a part output only when it is disabled or equal to the main output set. partBusChannels follows the same rule: it returns channel pointers into the host buffer only when the bus has at least numChannels channels, and the engine writes each part straight there. So the layout that pairs a stereo main with a mono harmonic bus is refused. The processor also declares no double-precision support and only brings in the base double overloads with using declarations.

The engine writes exactly numChannels per part, one per main channel, so a part bus of a different width cannot take its output directly. I want the engine untouched. When the part bus width differs from the main width, I will let the engine write into a prepared float scratch and convert afterwards. For mono main with a stereo part, the one channel is copied into every part channel. For stereo main with a mono part, I write 0.5*(L+R). The alternative is to teach the engine about output widths, but that spreads layout logic into the DSP. I size the scratch, partScratch, in prepareToPlay at 2*maxChannels by the max block size, two channels per part.

That scratch limits how many samples I can convert at once. I will run process in chunks of the scratch length whenever any part is converted, and in one piece otherwise. This also covers a host that sends more samples than it announced. Each chunk rebuilds the main and stem pointer arrays offset by start. Before the first prepareToPlay the scratch is empty, so findPartBus drops a converted part in that case rather than writing past its end. I also clamp numChannels to maxChannels and return early when it is zero. The layout check stays strict on the main side: input must equal output, mono or stereo, and there is one input bus. Part buses are now checked with a shared monoOrStereo helper, so 5.1 stays rejected.

Double precision uses the same pattern. A precisionScratch sized in prepareToPlay to the larger of the input and output counts (at least one) holds float copies. processDouble converts each chunk in, wraps the storage in a non-owning AudioBuffer view, runs the float path, and converts back. Channels beyond the scratch are cleared. A view over prepared pointers avoids allocation on the audio thread. The header needs the double overrides and supportsDoublePrecisionProcessing returning true.

For LV2, an enabled part output may not be connected. I add an atomic bit mask, bus b as bit b, that defaults to all ones so other formats are unaffected. findPartBus skips a bus whose bit is clear. A free function taking a juce::AudioProcessor is exported for the LV2 client to call before each block. It dynamic_casts to the processor so the client needs no knowledge of the class. The LV2 wrapper still has to call it, and I need to check that side.

Tests should cover every main/harmonic/ketra combination of disabled, mono and stereo being accepted, and 5.1 parts or a mismatched main being rejected. They should compare output against a reference processor whose parts match the main shape. The duplicated channels must equal the mono part, and a mono output must equal the mid of the stereo reference. Block sizes longer than the prepared 512 should be in the run so the chunking is exercised.